Reading the backup numbers at startup writes "BackupSaves" and "BackupDays" into the user's print size settings whenever they are missing. A start that changes no setting should leave the settings exactly as they were. Missing or unusable values should still fall back to their defaults.

Today ReadBackupPolicy takes a non-const PrintSizeStore. When store.Read finds no value, it calls store.Write with the default, discards the result, and returns. The aim was for the user to find the keys and change them. The cost is that simply reading the policy edits the settings. Values that are out of range or not a number are not written back. Only a missing key triggers a write. I will drop that write so a missing key just keeps its default. I will also make the parameter const, so the compiler stops any future write from creeping back. The header comment has to say that nothing is written.

Callers that pass a non-const store still work. Any other caller that relied on the defaults appearing in the store probably needs a look. In the test, the empty MemoryPrintSizeStore must still yield BackupPolicy { 20, 30 }. The test should then check that store.values is still empty. The existing checks stay: " 5 " trims to 5, and 0 is accepted for days.